On the sign-in screen, the on-screen number keyboard is not guaranteed to fit on smaller windows. When it opens, it should appear whole inside the window, and the barcode field it types into should stay visible. The sign-in button should stay in view as well. This has to hold at every supported size down to the smallest, 800×600. The keys must stay large enough to press comfortably, at least 44 pixels per side. Cashiers on small or low-resolution terminals need to sign in by touch without parts of the keyboard or the field being cut off.

Today the login screen's keyboard is toggled with `_toggleKeyboard()` and is the `ResponsiveNumberKeyboard` named "loginKeyboard". The existing tests check sign-in flow and busy state. Nothing checks where the keyboard lands relative to the visible area. On shorter windows the layout probably grows past the viewport, so part of the keyboard or the field slips out of sight.

The screen's content probably needs to live in a scroll area named "loginScroll". The keyboard should then size its keys to the room left rather than overflow. Shrinking the keys without limit would fit anything but make them unusable, so I keep a floor on `keySide()`. Letting the window scroll with no other fix would keep things reachable but not visible together, and the requirement is that the keyboard and field are in view at once. The screen code itself needs a look to see how the keyboard computes its size and whether the scroll area brings the field into view when the keyboard opens.

The test I write is data-driven over 1280×800, 1280×720, 1024×768 and 800×600. It opens the keyboard, processes events, and maps the scroll viewport, the keyboard and the barcode field into host coordinates. It asserts that the viewport contains the keyboard and the field, and that `keySide()` is at least 44. If the keyboard check fails, it prints both rectangles with `QDebug::toString` so the overflow is easy to read. It also saves a screenshot per size for visual review. The smallest size is the edge case that matters most, since that is where the keyboard and field compete for height.